On a shared machine, a large parallel loop falls back to a single thread whenever, at the moment it starts, more other processes are running than there are usable cores. Workloads that spin and sleep for a few milliseconds often go past the core count for an instant while leaving cores idle over time. Those loops are then needlessly serialized. Large loops should keep their busy-machine team, half the usable cores, unless the machine really is saturated: every core kept busy over the recent window and more processes waiting right now.

Right now busy_team caps a large loop on a shared machine at the larger of the strict free cores and `half`. `half` is half the usable cores, rounded up, only while `others <= usable`. Past that it drops to 1. `others` comes from others_now as the maximum of the instant and the averaged count. So one momentary spike above the core count is enough to collapse the team to the margin, which is usually a single thread. The measurement behind the 1-thread rule was beside 15 running others on eight cores, where every member truly waits. Bursty neighbours that spin and sleep 2-20 ms look the same at an instant but leave cores idle over the window.

I could raise the threshold on `others` or average it differently. But the real question is whether cores are idle over time, and others_now already has the windowed busy figure in `load.busy` when `load.busyKnown` holds. So I'll let others_now decide saturation. It counts as saturated when the windowed busy count is known and at least `usable - 0.5`, and the instant count is above `usable`. That goes out as a new `saturated` field on the Others struct. busy_team takes it as an explicit bool parameter, and `half` becomes 1 only when `saturated` holds. That keeps busy_team a pure function of its inputs, which the tests rely on. When `busyKnown` is false we never call it saturated, so we keep half the cores. That errs toward parallelism, and the floor from `margin` still holds.

The header comment in the numbered overview and the doc comment on busy_team both describe the old "no more than all of them" rule, so they need rewording. The declaration gets the new parameter. The one caller in omp_team_for passes `others.saturated`. Any other callers of busy_team still need a look.

For the tests, the case table gains a defaulted `saturated` member so the existing rows stay as they are. Eight usable cores with 9 others and a 200 ms loop should now give 4 when not saturated and 1 when saturated. The rows with 100 others, and 17 on sixteen cores, become saturated cases that still give 1. The invariant sweep should run for both values of `saturated`. It should check that the result is never below `free_of` with the margin and never above `team`, since saturation may only lower the cap toward the margin. The failure message should print the flag too.